The frame-rate limiter should hold the requested rate on average. When a frame runs late, the loop should catch up on the following frames rather than let the whole schedule drift later. The rate test also needs to measure in a way that still holds when an early frame is late.

The FrameRateSleepsToHoldTheRate test calls ofSetFrameRate(40) in onSetup and records its start time in onUpdate at frame 1. It then expects frames 1 through 21 to span at least (frames - 1) / rate seconds, minus 0.002 for clock granularity. That works only while each sleep is timed from the previous frame. I am changing the loop to keep a fixed schedule anchored at its start, with late frames caught up. Under that schedule, if frame 1 runs late (for example because set-up or the first draw was slow), the next frames may run back to back. The span from frame 1 to frame 21 can then fall below 20 periods, and the test would flake even though the rate is correct.

So I take the timestamp in onSetup, just after ofSetFrameRate. The lambda then needs a by-reference capture so it can write first. Set-up comes before the schedule's anchor, so measuring from there can only lengthen the measured span, and the existing lower bound stays valid. The comment should explain why the count starts at set-up. The checks on ofGetTargetFrameRate before and after resetting to 0 stay as they are.